Sending a job to a fast device or a pseudo-terminal is slower than it needs to be. The run hands the serial driver only about 2 KB of lines at a time, so a large job costs many event-loop turns even when the line keeps up easily. Fast lines should move data in bigger pieces. On slow lines, Stop and Pause must still take effect within about two seconds at 9600 baud. The status texts shown while printing should also stop being rebuilt on every line.

Today sendLines keeps gathering whole lines until the batch reaches kWriteChunk, which is fixed at 2048 bytes. That size is chosen for the worst case: at 9600 baud it is about two seconds of line time, and a bigger batch would delay Stop and Pause. On a fast device, though, the driver finishes each 2 KB batch at once, and every batch still costs an event-loop turn. I don't want to raise the constant, because that hurts slow lines. I'll make the limit adaptive instead, with a chunkLimit_ member. In linesWritten I check link_.pendingOutput(). If the queue is empty, the line is keeping up, so I double the limit, capped at a new kMaxWriteChunk of 65536. If anything is still pending, I drop straight back to kWriteChunk so that slow lines keep the short reaction time. print() resets the limit for each run. The batch can still hold a single oversized line, as before.

Separately, afterLine, enterWait and takeHandshake each build a QString from UTF-8 on every call. I'll convert these once in the constructor and keep them as const members. A test should check three things: batches grow to the cap on an idle queue, the limit resets whenever output backs up, and it starts at 2048 on each new print.